Today, loading the show creates the sound objects, the radio call's sound and the streamed music, during start-up. So every program that loads the show ends up holding sound sources, even one that only wants the pictures and never plays audio. Start-up should read the sound files and nothing more. A device should open only in a program that actually plays the show, and that program should decide how the radio call starts and what clock the frames follow.

Right now ShowResources holds cq_buffer, cq_sound and an sf::Music. load_show fills them, and its ready outcome says the music is opened but not started. play_show then calls show.music.play() and drives run_frame_loop from a separate sf::Clock. The rehearsal reaches into show_.music and show_.cq_sound directly. It gets the music length from getDuration on the opened stream and blanks still_.play_cq so a redrawn paused frame makes no sound. Because the sound objects sit inside the resources, anything that loads the show gets them too.

I'll swap those three members for a single SoundFiles member, read without any device. It keeps the call's buffer and the music length in seconds, and the header then needs only a sound-files header, not the SFML audio headers. The ready outcome has to say that no sound device has been opened. show_assets must not wire up a working play_cq, and each player supplies its own. play_show builds a LiveSound, hooks play_cq to it, starts it, and hands it to the frame loop, which reads its time from next_frame_time instead of a wall clock. The rehearsal takes sound_ from show.sound, reads lengths_ from music_seconds and the buffer, and sets live_.play_cq to play the call, so still_ stays silent. Any other caller of these members or of run_frame_loop still needs a look. A test should check that load_show succeeds with no sound device present, that music_seconds matches the file, and that show_assets' radio call starts no sound.